The benchmark's raw SQLite baseline for the month query does not do the same work as the store it is compared against. It selects only a subset of columns, uses a half-open date range, sorts oldest first, and has no page limit. As a result the store-versus-raw comparison is misleading. The baseline should run the same statement the store runs over the same February window: every column, newest first, one page. It should still read every column of every returned row, so the measured overhead is honest.

Right now `raw_month_query` prepares a 12-column SELECT over `bank_transactions` for one account. It filters on `processing_date >= '2025-02-01'` and `< '2025-03-01'` and orders by `processing_date, id` ascending with no LIMIT. It then steps through every row and reads columns 0 to 11, accumulating string lengths and similar byte counts. The store's own month query probably differs on every axis. It pulls the full row (hash, account number, counterpart CUI, notes, category, source statement, timestamps), bounds the month inclusively at the 28th, orders descending, and pages with LIMIT 1000 OFFSET 0. So the baseline does less decoding, a different sort, and a slightly different range. Any "overhead" figure derived from it mixes real store cost with query differences.

My plan is to make the baseline literally the store's statement rather than tune the store toward the benchmark. I will list all 21 columns, use `<= ?3` with "2025-02-28", sort `processing_date DESC, id DESC`, and add `LIMIT 1000 OFFSET 0`. The column count goes into a named constant so the read loop cannot drift from the select list again. The 28th as an upper bound matches the store's month-end only for February 2025, which is the month bound here. If the store stores dates with a time part, an inclusive date-only bound would behave differently, and that should be checked against the store code. If the seeded month ever exceeds 1000 rows, both sides truncate identically, which is what I want.

Whatever compares the row counts should still see equal counts from both paths. The benchmark or a check around it should assert that the raw count matches the store's result size, so a future divergence in the store's SQL shows up immediately.